The cancellation stress test in MataCancelamentos fails spuriously on loaded machines. When the terminal gives up first because of its own time-out, the round is counted as a failure even though nothing is wrong. Such rounds should pass as ordinary rounds, while a terminal that actually hangs must still fail the test.

In this branch of MataCancelamentos the test polls every 2 ms until the authority records a cancellation for the key, the terminal reports Terminou(), or 20 seconds pass. After the loop it asserts only that CancelamentoDe(chave) is non-empty. On a busy machine the terminal can hit its own time-out and finish before the authority registers anything. The loop then exits because of Terminou(), and the assertion fails even though the terminal behaved correctly.

I want to keep the loop and the 20-second limit, and loosen only the post-condition. The round passes if the terminal has finished or the authority has a record. A terminal that hangs leaves both false until the limit runs out, so it still trips the assertion with the same message. I'll add a short comment explaining the intent. The random sleep after the check stays unchanged. I also need to look at whether the code that runs after this, probably checking the result of the cancellation, copes with a round where the authority never registered anything.